When the semi-test results are saved, the client identity fields are written in the Korean code page CP949. Any character that code page cannot hold, such as the "é" in "José", quietly becomes '?' in the saved file. The operator gets no warning. Before anything is written, the save should name the fields that would lose characters. The operator can then save anyway or keep the results unsaved. Names the code page can hold, including Korean and "ß", should save without any prompt.

Today the semi-test save goes straight from the Save button to the file dialog and writes the identity fields through the CP949 converter. Unmappable characters turn into '?' without any notice. The operator only finds out later, when the file shows a mangled name. A shared helper can take the typed identity fields (ID, NAME, AGE, BIRTH DAY, SEX, as labelled pairs) and ask which ones the code page cannot hold. If any can't be held, it shows one Yes/No warning that lists those labels under a fixed caption. I'll call it before the save dialog opens. If the operator answers No, nothing is written and g_bSemiModified stays set. I'm asking up front rather than checking after the write so that a refusal leaves no file and the modified flag still means unsaved. Other save paths, such as the analysis file, probably need the same check and are worth a look.

The test should pin down several things. "José 김" triggers exactly one box with the loss caption. The box names NAME and not ID. After No, no save dialog opens, nothing is written, and the flag remains 1. After Yes, the file is written, the flag clears, and the stored name reads back as "Jos? 김": the Korean survives and only the é is replaced. A name like "김 Straße" must produce no box at all. That guards against counting ß or Hangul as lossy.